The test that cancels a backup or a restore partway through sets up its restore target by damaging the very library it has just backed up. It rewrites record.txt by hand, deletes three pictures and wipes the system folder, then reloads and restores into it. That is hard to follow, it is fragile, and it does not match real use, where an archive from one library is restored into another. The test should build a separate source library and destination library from plain file listings, and it should still prove that a cancelled job leaves the archive and the destination untouched.

Today the test builds one library with MainWindowFixture, adds four coloured pictures, writes system/Health.txt and a "calm" recording, and backs it up to mine.zip in the platform's trash with cancelWorkAfterFiles already set. If the two expected work names are equal it runs a second backup. Otherwise it does nothing yet. Next it turns the same library into the restore target: it writes record.txt with only "1.png", removes 2.png, 3.png and 4.png, recreates an empty system folder, and reloads. It takes the "before" snapshot with filesBelow over the whole fixture directory and restores only in the non-backup case.

The problem is that source and target are the same library, so what the test checks depends on each hand-made deletion being right. The snapshot also covers the entire fixture tree, not just the destination library. I want two libraries set up from declarative listings. The "from" library gets four pictures named 1 to 4 with a matching record.txt, the Health.txt line, an entry for system/Health.voice and the recording from Libraries::recording("calm"). The "into" library holds only 1.png and a record.txt naming it. Both get loaded, and the platform under test becomes the destination's platform.

I could keep the single fixture and just tidy up the edits, but a separate destination is simpler to state and is closer to real use. It also lets the snapshot be limited to the destination library through libraryFiles. I still need to confirm that the pair's write() accepts the "path=content" form for every entry here, the voice entry included, and that the archive path it provides sits outside what libraryFiles counts.

The order of steps changes a little, so I need to get it right. I take the "before" snapshot of the destination right after the first backup and the clearing of messages, before any cancelled second job. Then the branch picks between a second backup from the source to the archive, when works.at(1) equals works.at(0), and a read followed by bringBack(false) into the destination. Because the second backup now runs after the snapshot, the test now covers it too: it must not touch the destination, just as it must not emit messages. Each cancelAt row has to behave the same way under that order.

The test should pin down several things for each cancellation point. The first recorded long works must equal the expected list. The archive bytes must match the first backup's output. The destination's files must match the snapshot exactly. There must be no system/Health.voice in the destination, the destination must still report one picture, and no messages may be shown.